The daily statistics query window colours each sent record's row through a per-cell style hook that is asked about every role of every cell. It should state that it colours whole rows, and only their background, like the food-check query window does.

Today the constructor of TfrmQueryStatDaily installs a setStyleHook lambda that takes the field name and any role. For every role other than Qt::BackgroundRole it returns an invalid QVariant, and for the background it asks lblSendColor->rowBackground(list, row). The field argument is never used. So the hook is really a per-row rule, but the model cannot see that and has to call it for every role of every cell.

QueryListModel now has a RowStyleHook for roles that are the same across a row's cells. I'll switch to setRowStyleHook and pass Qt::BackgroundRole as the only role. With the role declared up front, the lambda can drop the role test and just return the row background. I'm assuming the model calls the hook only for the roles it is given. That needs checking, because otherwise foreground or display roles would get a colour. The food-check form moves the same way and declares both the background and foreground roles. A test should show that a sent row keeps its background and that its text colour and display text stay at the defaults.